Fields that show a rounded value, such as the exchange rate in the currency dialog, keep the exact stored value whenever their text still matches what was shown. A user who deliberately types the shown text back, or types something else and then returns to it, gets the hidden unrounded value instead of what they typed. Only a field the user has not edited at all should keep the exact value. Any typed entry should be read as written.

In `init` the dialog formats `m_dValCambio` with `FormatRate`, registers the exact value and its text through `m_keptRate.keep`, and puts that text in `m_rate`. In `accept`, `m_keptRate.take(rateText, ReadRate)` probably returns the kept value when the current text equals the registered one, and reads the text only otherwise. Comparing text cannot tell an untouched field from one the user typed over with the same characters, so a typed "1.23" can silently become 1.2345. The document editor, the orders dialog and the offers dialog share the same helper and the same flaw, so they have to move together.

I want the helper to track whether the user has edited the field. The constructor calls `m_keptRate.watch(m_rate)`. `init` calls `m_keptRate.show(value, text)`, which writes the text and keeps the value. `accept` asks `m_keptRate.kept()` and calls `ReadRate` only when it is empty. The widening of `setMaxLength` has to happen before `show` writes the text, so a long formatted rate is not cut. The key edge case is that the program's own write must not count as an edit. I expect `watch` to listen only to user edits, but that still needs a look in the helper. Going the other way matters too: an edit that is typed back to the shown text must still drop the kept value. The offers test should pin down four cases: saving untouched keeps 0.125, typing "14" stores 0.14, typing "13%" stores 0.13, and typing "20" then "13%" before saving also stores 0.13. It should type with real key events, not `setText`. A similar check for the exchange rate would be worth adding.